When the timer starts at login it should sit as a tray icon only, with the window opening on a click. The tray icon also needs a menu for starting, stopping, pausing or resuming the countdown, showing the window and quitting. Its tooltip should show the countdown's state. Today the window always appears, and the tray offers none of this.

Today TForm1 can only be shown and brought back with showFromOutside(). main() always calls form.show(), so a login start puts the window in the user's face. The tray icon, trycn1, has no menu and says nothing about the countdown. I'm adding a public startInTray() that leaves the work to the tray's startHidden(), so main() can choose it when the command line asks for a hidden start. The header declares a private buildTrayMenu() and keeps two QAction pointers: the start/stop item and the pause item. Their text and enabled state depend on the countdown, so showCountdown() must be able to update them.

Those pointers must exist before showCountdown() first runs, so buildTrayMenu() goes right after the tray icon is created. The constructor also calls showCountdown() once, so the labels start right instead of empty. Each handler goes through guarded(). The start/stop item reuses btnMinStartClick and btnStopClick rather than calling the core directly, so refusal paths behave as they do for the buttons. Tests should pin down that pause stays disabled when nothing is running, that its label flips between "暂停" and "继续", and that the tooltip shows the paused state, the waiting state and the remaining time in that order of priority.